When a long log deletion holds the database, pressing Done in the task editor blocks the event loop until the deletion ends, and so does stopping a running task. Both should return at once. Their writes should land, in the order asked, once the deletion finishes. The program must stay responsive during large Clear Log or Delete operations.

Today Done_BTN_Action calls App().tasks().SaveTask synchronously, so while another connection's deletion holds the database the handler waits on the lock and the user's input stalls. I want the save handed to the task store's WriteAfterDeletions, which runs it now or once the deletion has ended. The editor then finishes from a separate saved() step, taking the id and error. Stop gets the same treatment through an optional write hook. I defer rather than use a busy timeout or a thread for SaveTask, because writes must keep the order they were asked in.

Edge cases follow from the delay. A second Done while the save waits must ask nothing, so a saving_ flag returns early. The editor may be closed before the write runs, so the callback holds a weak_ptr to an alive_ token. If the editor is gone, it shows the error or starts the queue itself. When `closing` is true it shows nothing. Tests should pin that both handlers return while the deletion is held, and that nothing is written meanwhile. They should check that a second Done adds nothing, and that the writes land afterwards: the task first, then Stop's row and the removal of its queue rows.